Tests that need an HTTP proxy can only use tinyproxy today, so nothing checks that the client also works through squid, a widely deployed proxy with its own behaviour. A second test proxy is wanted: squid listening on loopback at a free port, caching nothing and serving only local clients. Tests can then run the same scenarios against both proxies and catch proxy-specific failures.

The existing Tinyproxy helper picks a free loopback port, writes a config into its own TempDir, launches the binary as a ChildProcess in that folder with output to a log file, and sets started_ only when the process started and WaitForListener sees the port open. I want a Squid class with the same shape: Started(), Address() giving 127.0.0.1 and the port, and the same members, so tests can use either one interchangeably. I declare it in the header next to Tinyproxy.

Squid needs more in its config than tinyproxy. It has to run in the foreground (-N) with an explicit config file. It allows localhost and denies everything else. Caching is turned off and cache_mem kept small so it carries no state between requests. Access logging and the pid file are off, the pinger is disabled, coredump_dir and cache_log point into the temp folder, and shutdown_lifetime is 0 so teardown does not hang. visible_hostname is set so squid does not depend on the machine's hostname. One edge case: under root, squid drops to an unprivileged user that must still reach the temp folder, so I open its permissions fully first. A test should check that Started() is true and that a request through Address() reaches the loopback HTTP server.